The co-occurrence feature extractor evaluates batches of blocks only eight at a time, in AVX2 registers, even when the CPU supports AVX-512. We want machines with AVX-512 (F, BW, VL) and FMA to evaluate sixteen blocks per batch. Results must stay bit-for-bit identical to the single-block evaluation, and AVX2-only builds must keep working as they do today.

Right now kBatch is fixed at 8. EvaluateBatch is written directly against __m256, and the header pulls in immintrin.h only so that it can declare the AVX2-only member HistogramLogs. That member gathers log-cache slots for eight lanes at once and falls back to scalar HistogramLog when any of them misses. Writing a second copy of the whole evaluation for __m512 would duplicate a long, delicate body whose steps have to match Evaluate exactly. Instead I'll make the evaluation a template over a lane pack. Pack8 wraps the AVX2 operations, Pack16 wraps the AVX-512 ones, and both expose the same small set, including Gather and a NonZero mask. EvaluateBatch then forwards to EvaluatePack<Pack>. kBatch becomes 16 only when __AVX512F__, __AVX512BW__, __AVX512VL__ and __FMA__ are all defined, and the rest of the code still sizes its arrays from kBatch.

HistogramLogs moves out of the class and into the pack logic, so the header no longer needs immintrin.h. GCC 12 raises false uninitialised warnings on AVX-512 intrinsics, so I'll suppress those around the block. Tail lanes still repeat the last block. Tests should compare batch output against Evaluate for every count from 1 to kBatch, including counts smaller than the batch, and on both widths.